In the sound level editor, the sound level scroll view and the single wave scroll view each need a small delta text field. It should sit at the left end of the row holding the view's horizontal scroller. The field must stay in that spot when the window is resized, since the scroll view lays that row out again on every resize.

Right now the controller only builds the two scroll areas with SE_Scroll. Nothing sits beside their horizontal scrollers. QScrollArea places its scroll bar by itself and does it again whenever it resizes, so a field placed once would soon be covered. My plan is to make each field a frameless child of the scroll area with a fixed width. I place it at the scroller row's x and y with the row's height. Then I shrink the row by the field's width plus 2 and shift it right by the same amount. The row here is the horizontal scroll bar's parent widget.

To hold this after relayouts, I install an event filter on both rows once the window has loaded. Their Resize and Move events call onResizeScrollView. My own setGeometry calls trigger those same events again, so m_enableNotification guards against re-entry. makeRoomForDelta returns early when the row already starts right after the field, so a move it caused itself is not shifted a second time. The controller declares the new fields m_deltaLevel and m_deltaWave. The test should open the editor and check both fields, both when shown and after making the window wider and then narrower. It should confirm the field is on the row's top with the row's height, the field's left matches the viewport's left, the row starts 2 past the field's right edge, and the row still ends at the viewport's right.